When a picture is opened and a previously drawn edge file sits beside it, the app asks whether to load that file, but the answer is ignored. Choosing No still leaves the saved edges in place. No should give the picture's own detected edges, as for a picture with no edge file.

Right now, loadImage checks whether core->borderSource is BorderFromFile and shows a Yes/No QMessageBox::question, but it discards the result. Whatever the user clicks, the file's border stays, updateStatusText runs and firstImageLoaded is emitted. The question is cosmetic. The fix is to fold the answer into the condition. Only when the source is BorderFromFile and the user answers No do I replace the border. I do that by calling core->computeBorder with BorderCannyLabelled and a threshold of 10.0, which I'll describe in a comment as the path taken for a picture without a border file. I'm reusing computeBorder rather than clearing borderSource or skipping the file load earlier, because it should produce the same labelled Canny state a fresh picture gets. I should still check that the threshold really matches what that other path uses.

Yes keeps the current behaviour. The status update and the signal still happen once in both cases. The existing test only covered an unspecified answer. It should loop over Yes and No with a scripted answerer. For each answer it should pin the resulting borderSource (BorderFromFile or BorderCannyLabelled), labelsValid, the exact dialog text seen once, and a single firstImageLoaded emission.